In the browser test, the window is held as a plain pointer, and a second guarded copy is made only for the watcher. The page's close box can end that window partway through, so a later use of the plain pointer, such as navigating to another page, could reach a widget that no longer exists. The test should hold one handle that knows when the window is gone.

Right now `window` is a raw `QWidget*` taken from `browserWindow()`. The `goTo` lambda captures that raw pointer by value. Later, `browser` is made as a `QPointer` of the same widget, only so the timer can check it before sending a synchronous close event to its window handle. That close is meant to end the browser window. After it, only `browser` turns null. The raw `window` and the copy inside `goTo` keep the old address, so any `goTo` call or other use of `window` later in the test could touch freed memory. Having two names for one object also invites that mistake.

I'll make `window` itself a `const QPointer<QWidget>`, with a short note that the close box ends it. I'll drop `browser` and point the timer's checks at `window`. Then `goTo` captures a copy of the guard, and that copy also goes null when the widget is deleted. Guarding only `goTo` separately would keep the duplicate names. The `QPointer` converts implicitly where `child(window, ...)` expects a plain widget pointer. I still need to check how `child` behaves when given null. If navigation can happen after the close, the test should fail cleanly there, not crash.